When a picture loaded from a non-bitmap file, such as a PNG or a photo, holds things that saving will not keep, the command-line encoder saves the output and says nothing about it. The user should be told once, beside the output, what the save dropped. The GUI should warn in the same way, so the loss is never silent.

Right now the CLI's OpenPixels builds a PicturePixels from only the loaded carrier when it reads from standard input. Whatever the loaded picture recorded about its losses is thrown away there. Encode then returns SaveOutput's result directly, with no chance to report anything. PicturePixels now carries the losses and exposes them through Losses(), defaulting to empty. So I pass loaded.value->losses into the constructor wherever a loaded picture becomes pixels: here and in FromLoaded. The path through OpenPicturePixels still needs a look to confirm that it forwards losses as well.

In Encode I keep SaveOutput's Failure. Only when its status is kSuccess do I ask SavingDropsText for the text, and print it to streams.err, prefixed with the output's Named form. It never goes to stdout, because the output itself may be written there and must stay clean. A failed save prints no drops note. An empty text prints nothing, which covers bitmap inputs. Tests should check three things: the note appears on stderr exactly once after a successful encode of a lossy input, it is absent for bitmaps, and it is absent when the save fails.